In sudden death, a correct faceoff answer is scored and its board entry is marked revealed, but the answer's row label on screen does not necessarily become visible. Players should see the row of a right answer appear as soon as it is scored.

In the sudden-death faceoff path, onAnswerEntered banks 80 minus the index (tripled in round 5), plays right_answer_faceoff or wrong_answer_faceoff, and marks the answer revealed on the question. The test checks all of that. Nothing in it checks the on-screen label in m_AnswerLabels, so the model can say "revealed" while the row stays hidden. I still need to look at the scoring path in the screen code and make it set the matching label's Visible flag when the answer is right. The bank and sound logic stay untouched.

For the test, I hide the label at c.index % 8 before each case so the check cannot pass on stale state. The modulo keeps indices at or above the top eight from running past the label array. After scoring, a label must be visible exactly when the answer is right and the index is below 8. Wrong answers, and answers found before, must leave their row hidden.